When a view is compared across database engines, its column types show up as differences, even though each engine simply inferred those types itself. Cross-engine view comparisons should stop reporting these spurious type mismatches. The notes on type rules should also document this behaviour.

This file's header is a list of rules for how declared types map to kinds. It covers SQLite affinity, MySQL/MariaDB TIMESTAMP as kTimestampTz, and SQLite floating point. A view's column types are not declared, though. Each engine infers them from the query, so two engines' versions of the same view will routinely disagree on type even when the view is the same. Across engines, then, a view's columns should be compared by name, position and NOT NULL only.

The per-type rules in this file look at one side at a time. This rule needs both sides: whether the objects are views and whether the engines differ. So it belongs with the two-sided comparison rules, probably as a ComparesColumnTypes predicate in comparison_rules.h. I only add a pointer to it here, so that readers of the type notes find the exception.

Tests should pin down three cases. A cross-engine view with the same names, positions and nullability but different inferred types compares equal. A NOT NULL difference is still reported. Same-engine views still compare types.